This test file does not match the project's formatting rules, so the format check flags it and anyone who runs the formatter on it gets unrelated churn. The includes should sit in sorted order, and statements that fit within the column limit should not be wrapped. The file should come out of the formatter unchanged, with no change to what any test does.

Most of the file already follows the configured style. A few spots do not. In the include block, QPushButton comes before QLineEdit, so the Qt headers are out of alphabetical order. In the CalculusResults test about bad observed lines, the SetFileChooser call wraps its lambda body across several lines, and the EXPECT_NE that looks for "and in the report '" puts its streamed notices.front() on a continuation line. The configured column limit is probably wider than whoever wrote these assumed. At that limit the formatter keeps the EXPECT_NE on one line and puts the whole lambda on a single line after "SetFileChooser(", and that is what it would emit.

The fix is to make the text match the formatter's output exactly. I will not invent a layout of my own, since anything else would be flagged again on the next check. Reordering the two includes is harmless because these Qt headers do not depend on each other's order. The lambda's logic stays the same: an empty string when defaultExtension is "egn", otherwise the report path. The assertion message stays the same too. No test behaviour changes, so nothing new needs testing. The existing suite should simply still pass, and the format check should report the file clean.